When the old table's ids do not rise, the full index falls back to a hash table. That costs 32 to 64 bytes a record, several times what the forms for rising ids take, which is heavy on large shuffled tables. I want the full form for ids in any order to be much smaller while still finding each id's first line, up to the first invalid id. A two-part run should still find where the first part leaves the old table, so the parts join. The hash table should stay only as a fallback when the table has too many records to number.

Today `BuildFull` tries the sorted form only when the first read sampled the table. Otherwise, when the ids do not rise, or when the sorted form declines, it goes straight to `BuildHashed`. `BuildSorted` already builds a compact array of records in file order with a directory by id, and its cap is written inline as `records_ >= UINT32_MAX` because its indexes are 32-bit. Unordered ids never get that compact layout. They pay the hash table's cost even though the same records array would fit if I add a way to reach it in id order.

My plan is to keep the records in file order and add one 32-bit record number per record, ordered by id under each directory entry. The directory is sized from the lowest and highest id rather than the first and last, since those no longer bound the range. That is at most 16 bytes a record. I prefer this to sorting the records themselves by id. Keeping file order means the first line of a repeated id is still the one with the lower number, and it lets the same records array and the same directory machinery serve both forms. The hash table remains for tables with more records than can be numbered. I also want that cap to be a constructor parameter, `max_numbered_records`, clamped to the 32-bit limit, so both `BuildSorted` and the new form share it and a test can force the fallback cheaply.

The edge cases are in the directory. The span is computed as an unsigned 32-bit difference widened to 64 bits, so ids at `INT32_MIN` and `INT32_MAX` together give a span near 2^32 without overflow. The shift grows until there is at most one entry per record. An entry can therefore stand for one id, for a few, or for many, and each of those paths has to find the first line for every id in range and answer nothing for ids outside it. Repeated ids must resolve to the earliest record, and ids past the first invalid one must not be found.

Other things change with it. The header comment that describes the forms needs updating. There should be an `indexed_in_file_order()` accessor for tests, and `PrefetchRecord` must fetch from the number array when it is in use. `lowest_id_` and `highest_id_` need to be set in `Build` for the other forms too. The two-part run tests should also gain a case with shuffled old ids, so the join point is found through this index.

In this test file, `FullFormOfIdsInAnyOrder` should now expect every default variant to be indexed in file order. An extra variant with `max_numbered_records` of 100 should fall back, which the test pins by checking that only the last variant is not in file order. `FullFormFromRecordsKeptWithTheirLines` renames its hashed form to in file order and checks the accessor alongside `ids_rise()`.

I also want a new test that draws 300 ids from ranges of 250, 500, 1000 and 3000. Those ranges give roughly one, two, four and many ids per directory entry. One more case inserts the 32-bit extremes, -1 and `INT32_MIN + 1`. The test probes every id in range plus the extremes, with and without `full`, and checks that `Locate` agrees with `Find` and is exact.